Windowed downloads of binary files spend work that does not need doing. Every block is first read from the file into the server's own ring buffer, and only then handed to the kernel, which copies it again. The ring also has to be sized for read-ahead. On top of that, a window whose packets wrap past the end of the ring goes out in more send calls than the kernel needs. Binary window transfers should send their data straight from the file's pages, with no intermediate copy. A file that shrinks mid-transfer must fail the transfer, not crash the server. Text-mode transfers must keep working as they do.

Today `Fill` reads the next free slots of the ring with one vectored `ReadSlots` call, which may wrap around the ring's end. `SendWindow` then hands the window to `TftpTransport::SendRun` as stretches of contiguous bytes. Each stretch starts at a slot and stops at the ring's end, at the window's last block, or after `perRun` blocks, whichever comes first. Each is sent as one buffer cut into `stride`-sized datagrams. For a windowed transfer, `ReadTransfer` sizes the ring to `max(fullSlots, window + 1)`, so read-ahead comes on top of the window. Every data byte is therefore copied twice: once by `read` into the ring and once by the kernel into the socket. A wrapped window also costs an extra send.

For binary files nothing needs to be done to the data between disk and wire, so I want to map the file read-only and let the datagrams take their data from the mapping. The ring then holds only the 4-byte headers. I do this only when `!r.textMode` and the mapping succeeds. Text mode converts line endings, so its bytes do not match the file, and it keeps the read path. The mapping lives in `ReadState` so it is unmapped when the transfer ends. When it is active, `fullSlots` becomes exactly `window + 1`, because there is nothing to read ahead.

With a mapping, `Fill` issues no read. It only does the bookkeeping that `TakeBinaryBlocks` probably already does for the read path, recording how many data bytes each slot has. The byte count is bounded by the size the file had when it was mapped. The offset is clamped with `min` so that `Size() - offset` cannot underflow once the blocks reach past the end. A file that is an exact multiple of the block size then still ends with an empty block. A file that grows during the transfer is sent only up to its mapped size. A file that is cut short makes the kernel fail the send with EFAULT, according to the mapping class's comment, rather than touching a missing page in user space. If mapping fails, for example on an empty or irregular file, the code falls back to the ring as before.

Sending changes shape. Instead of a pointer and length, `SendRun` and `SendEach` need an iovec list and a count of parts per datagram. A new `PacketParts` helper gives one part for a ring packet, or two parts for a mapped block: the header in its slot and the data at `(n - 1) * blockSize` in the mapping. The helper returns the same count for every block, so `perDatagram` from the last call describes the whole run. Because each packet is its own part, a run no longer has to stop at the ring's end. It is bounded only by `n` and `perRun`, which helps the ring-only path too. The array of parts holds `2 * MAX_RUN_BLOCKS`, which is enough since `perRun` never exceeds `MAX_RUN_BLOCKS`. GSO still needs every datagram but the last to be `stride` bytes. That holds because all blocks of a window but its last are full.

I considered keeping contiguous buffers and copying from the mapping into the ring. That would just move the copy that I am trying to remove. Sending the whole file with something like sendfile would lose the per-block headers. Scatter-gather with a header part and a data part keeps the TFTP framing and avoids the user-space copy.

Tests should pin down the following. The transport delivers identical datagrams whether they are built from one part or two, with and without segmentation, including the single-datagram case. Binary windowed transfers are byte-exact, including windows that wrap the ring, a short last block, and a file size that is an exact multiple of the block size. Text mode still converts line endings. A file truncated mid-transfer ends the transfer with an error and does not kill the process.